The same four steps that lay out a list view after it is filled are repeated across many editors, choosers and tabs. They hide the key column, select whole rows, alternate row colours and fit the columns. The copies can drift apart and are tedious to keep in step. I want one shared helper for laying out a list, usable from everywhere, with the current behaviour kept.

Today the sequence hideColumn(0), setSelectionBehavior(SelectRows), setAlternatingRowColors(true), resizeColumnsToContents() appears in several places. It is written inline in several editors and in a chooser dialog. It also lives in an inline layList in the panes header, whose hideKey defaults to true, and in a layOut function in the record-rows code. The panes header version only reaches code that includes that header. I am moving the helper into QuorlixWidgets in the widget-utility source, where fillModelWaiting already sits, and declaring it in its header with the default hideKey = true. That lets every caller use it without pulling in pane-specific headers.

The body keeps the same order. The hideKey flag is the only variant: callers that pass false keep column 0 visible. After this, showList in the panes header calls the widgets version, layOut goes away, and each inline copy becomes a single call. Callers in files that lack quorlix_widget_util.h need that include, and this file needs QTableView. A test should check that, after the call, column 0 is hidden only when hideKey is true, the selection behaviour is rows, and alternating colours are on.